When interviews are added to a data warehouse from an interview file whose dictionary does not read (the file opens, but one variable's block is damaged), the warehouse must not be touched. That holds whether the warehouse is new or already holds interviews, and whether the interviews come in through the multi-file transfer or one at a time. Nothing is added: no version, no interview, no changed byte. The source is not marked as transferred, and the user sees one message naming the source file, not the warehouse. Afterwards the warehouse must still open cleanly without being offered recovery.

A warehouse takes interviews from a source document in two ways: `AutoCopy(path, &warehouse, nCount)` on the source, which runs the whole transfer, and `CWhDoc::AddInt(&source, n)`, which adds one interview and returns -1 when it fails. When the source brings a version the warehouse does not hold, the warehouse has to take that version's dictionary as well as the interview. The risky case is a source whose end blocks are whole, so it opens, but whose dictionary block for some variable is spoilt. I still need to check in what order `AddInt` reads the source dictionary and writes the new version. If it writes first, a failure part way through leaves the warehouse file changed, and possibly changed in a way that sets off recovery the next time it is opened.

The outcome I want is strict: the warehouse file is byte for byte what it was, its interview and version counts do not move, the source file is not rewritten, `nCount` stays 0 and the source's commit hook (`nCommitted`) never runs. The only message is "Unable to read interview file %1" with the source path. A message naming the warehouse would send the user after the wrong file.

The way the code invites fixing this is to let the write happen and then undo it, or to mark the warehouse for recovery. I would rather not. Rolling back a block file means putting the trailer and directories back exactly, and any mistake turns a bad source into a damaged warehouse. The cleaner rule, which fits the rest of the project's recent work on refusing damaged files before anything is created or written, is to read the source's whole dictionary for the new version into memory first. The warehouse is touched only once every variable has read. A failure then has nothing to undo.

The edge cases determine the test setup. An empty warehouse is the easiest to damage quietly, so in that case I save it once through `CIntDoc::OnSaveDocument` first. That way its end blocks exist and "unchanged" is a real comparison rather than a comparison with an unwritten file. A warehouse that already holds the three interviews of SITE1.ARN shows that existing content and counts survive. The source uses version 2222, which the warehouse does not hold, so the dictionary path is taken. I spoil four bytes inside the block of variable 1, found through `GetVersion(0)->GetOffset(1)` after a clean open, and leave the end blocks alone. As a result the one-by-one case can still open the source successfully, and the failure can only come from reading the dictionary.

The test is parameterised over empty or filled and transfer or one by one, with readable case names. It checks the prompt texts exactly, the counts, the warehouse bytes taken with `intdoctest::FileBytes`, and the source bytes. It then reopens the saved warehouse bytes in memory through `intdoctest::OpenMem` and expects the same interview count and an empty prompt log, which rules out a silent recovery offer. It needs `vektest::WriteFile`, so the test support header has to be included.

On the code side, the reading has to move ahead of the writing in the version-adding part of `AddInt`, and `AutoCopy` must stop on the first refusal with `nCount` left at 0. The message must come from the source side, and only once. I need to make sure the transfer does not also report its own failure on top of that message.